When the provider answers a stream request with a success status but sends a web page or message, such as an expired-subscription notice, the recorder writes that page into the recording file as if it were video. It should instead fail with a clear message, and it should fail just as clearly when a response head never ends.

This message file holds the user-facing texts the recorder fails with, such as refusal(status) for an HTTP error and oversizedSegment(limit), together with the sizeText helper that prints byte counts as MiB or plain bytes. There is no text for two new failures. The first is a success answer whose body is a page; the tests mean text/html, text/plain and application/json, whatever the case or parameters. The second is a response head that does not end within the amount that is read of it, which probably comes from the new transfer layer that replaces QNetworkReply. I add pageInsteadOfStream() and headTooLong(limit). The second one reuses sizeText so that the limit reads the same way as in oversizedSegment.

The test pins the page text word for word: "The provider answered with a page instead of a stream." It also expects such a page to count as a refusal toward the attempt limit, with nothing written to the file. Stream types like application/octet-stream, video/MP2T, or a missing type must still be written unchanged. Playlist types go to the HLS capture path. The content-type check itself belongs in the worker and a content-type helper. Those and the head-length check still need wiring.